The background sketch drawing code fails to compile on toolchains that build in C++17 mode, because the row-mapping lambda refers to a name from a structured binding. It should build cleanly there while drawing exactly the same sketch as before.

`draw_background_sketch` samples the shape into `v` and takes its range with `std::minmax_element` into a structured binding `[lo, hi]`. The `row` lambda captures by reference and dereferences `lo` to map each value to a screen row. Before C++20, a lambda may not capture a structured binding, so a conforming C++17 compiler rejects this. Some compilers allow it anyway, which is probably why the code builds in some setups and not others. I can avoid the issue by reading the minimum into an ordinary `double` before the lambda. I also compute `span` from it, and the lambda then uses only plain locals.

I prefer this to dropping the structured binding and using `.first` and `.second` on a pair of iterators. Storing the value also stops the lambda from holding an iterator into `v` at all. The mapping does not change. `span` is still highest minus lowest, the flat case at `1e-12` still returns the middle row, and `row` applies the same formula. I rename the iterators to `lowest` and `highest` so that `lo` can name the value. The check is to build with C++17 on a strict compiler and confirm that the sketch rows for a known shape match what the code produced before.